The delete tool's "削除設定" (delete settings) dialog has no Qt shell implementation, so the "クリックで削除" (delete on click) option cannot be changed from the editor. Add the dialog with 決定 (confirm) and 取消 (cancel). Only a confirm should change the setting; cancelling should leave it unchanged.

The header declares a Run*Dialog entry point for each drawing-tool dialog model: layer, aperture, pad, arc, text and numeric input. EditorWindow::registerDialogs hooks each one up through addDialog<Model>. Nothing does this for the delete tool's settings model, which probably lives in tools/delete_tool.h. I am forward-declaring DeleteSettingsModel next to the other models and declaring RunDeleteSettingsDialog beside them. It returns bool, true only when 決定 closes the dialog. Arc and text can rely on m.decided() after the run. This model probably has no such flag, so the return value tells the registry whether the switch was taken.

The implementation follows RunPadSelectDialog. It builds a QDialog with a checkbox (object name check101) initialised from m.deleteOnClick. It adds ControlButton entries for 決定 and 取消. It writes m.deleteOnClick back only after exec() returns Accepted. The dialog source and editor_window both need to include tools/delete_tool.h, and registerDialogs gets a new addDialog<DeleteSettingsModel> entry. Tests should cover two things. Accepting with the box toggled flips deleteOnClick and returns true. Cancelling returns false and leaves the model untouched.